Rectangles are described in more than one way across the project: the platform layer uses origin plus width and height, the dialog layout has its own config rectangle, and the picture code has another. Code that crosses these layers has to convert between them. The wanted outcome is one edge-based rectangle used everywhere, and the platform tests should keep pinning the same behaviour in those terms. Separately, cursor-file decoding is leaving the platform layer for graphics. The headless window's cursor test still has to cover the window, but without depending on the decoder.

Today these tests build every rectangle as a brace list of x, y, width and height. That covers the change marks handed to `BackBuffer::MarkChanged`, the expected entries of `changed()`, and the expected entries of the headless window's `last_upload()`. The rectangle type is becoming the shared edge-based one, with left, top, right and bottom. Each of those brace lists would then be read as edges and would quietly mean a different rectangle. So every sized rectangle here has to go through the sized constructor. `Rect::FromSize(2, 3, 2, 1)` keeps the meaning the test had before, and the expectations stay identical: the same clipping, merging and collapsing results.

The overflow case needs thought rather than a mechanical rewrite. It used to pass a width and height of 2147483647 at (95, 45) to prove that adding size to origin does not overflow at the far edge. With edges, the natural form of that worry is a rectangle whose right and bottom sit at the integer limit. I write it directly as edges, `Rect{95, 45, INT32_MAX, INT32_MAX}`, rather than through the sized constructor. Feeding a huge size to the sized constructor would itself be the overflowing sum. The expectation stays a 5 by 5 mark at (95, 45). Using `INT32_MAX` means including `<cstdint>`, which the `uint32_t` pixels in the cursor test need anyway.

The other edge cases keep their sized form. A rectangle starting at (-5, -5) clips to the buffer's corner. One at x 200 lies wholly outside and adds nothing. A zero-width one adds nothing. Nested marks merge in both directions, and 33 scattered one-pixel marks collapse into one bounding box of 65 by 33. These are the behaviours I most want to keep pinned through the type change. An edge-based rectangle makes it easy to get off-by-one errors in width and emptiness, and these tests would catch them.

The cursor test is the second strand. `CursorWindow.HeadlessWindowKeepsItsOwnCopy` lives in the cursor-file tests. It gets its image by decoding a fixture cursor through `MustDecode`. Those tests are moving to the graphics namespace along with the decoder. The window test belongs to the platform layer and should not drag the decoder and its fixtures into platform tests. I am moving it here, beside the other window tests, and making it build its `CursorImage` by hand. The image is a 4 by 2 picture of eight opaque red pixels with a hot spot at (2, 1) and the remaining fields left empty. That field order probably matches the struct, and it needs a check against the header.

The test still checks four things. The window starts with no cursor. After the caller's image goes out of scope, the window still holds a copy with hot_x 2 and the first pixel 0xFFFF0000. Setting null clears the cursor again. `cursor_changes()` counts exactly 2. The scope block around the image is the point of the test, since it shows the window copies rather than borrows. The file's header comment should now mention the cursor the window keeps.

Other places have to follow the same conversion. The screen manager's present test should expect `Rect::FromSize` rectangles instead of `platform::Rect{...}`. The view-mapping expectations need the same conversion. The dialog painter needs to work from left, top, right and bottom rather than x, y, w, h, with small helpers for int width, height and inset. The picture code's layer areas should use the shared type. Any remaining brace-initialised rectangles elsewhere probably need the same scrutiny, because the compiler will not flag them.